The framework's headers are included by bare top-level names such as "core/kernel.h" and "saver/screen_saver.h". These can collide with application directories and make it hard to tell library code from app code. Framework headers should sit under a qor prefix and namespace, and the screen saver tests should build against that layout.

Today the screen saver test includes "saver/screen_saver.h", "core/kernel.h", "display/kit_display.h", "kit/surface.h", "platform/host.h", "saver/starfield.h" and "window/window.h" as bare top-level paths. It uses their types unqualified. The library is moving under a qor/ directory and into a qor namespace, so those paths will stop resolving and the names will need qualifying. Other tests and demo sources move the same way. Script and recorder headers also move from platform to qor/app, but this file does not use them. Project-local headers such as "tests/support/display_fixture.h" keep their paths.

I am rewriting each include to its qor/ path and keeping them sorted, which moves window/window.h ahead of the tests/ include. Rather than qualifying every use in a test file, I add a single using namespace qor after the includes. That is fine in a .cpp test, though it would not be acceptable in a header. No test behaviour should change. The check is that this suite still compiles and passes unchanged.